Table files are always switched into WAL mode, even when they sit on a network share. WAL needs shared memory, which network file systems do not give reliably, so several programs using a share can corrupt a file or stall.

On a local disk, files should keep using WAL. On a network share, they should use a rollback journal instead. The mode should only change when no other program has the file open, and it should be logged so support can see which mode a folder uses.

Separately, a file in a folder that cannot be written currently fails with a vague I/O or "not a table file" error. It should instead report status 46, with a message saying that the folder is not writable.

Today `Connection::useWal()` runs once per connection when the file is writable. It reads `PRAGMA journal_mode` and, if the result is not "wal", issues `PRAGMA journal_mode=WAL`, then sets `synchronous=NORMAL`. It does not care where the file lives. WAL relies on a shared-memory -shm file beside the table. On NFS or SMB that mapping is not coherent between machines, so WAL is the wrong choice there. I want the journal mode to follow the file system: "wal" on a local disk and "delete" on a network share. The code already has helpers for this, `fileSystemType` and `isNetworkFileSystem`, so I query them for the file's folder. I rename the method to `settleJournalMode()` and its flag to `m_journalSettled` so the names match what they now do.

Switching out of WAL only succeeds while no other connection has the file open. If another program holds the file, the pragma would sit in the busy handler for the whole busy timeout. So I drop the busy timeout to 0 around the change and restore `busyTimeout()` afterwards. I swallow a `StatusLocked` failure and leave the file in whatever mode it already has; any other error still propagates. I considered forcing the mode on every open, but that would stall whenever a second program is connected. Leaving the mode alone and warning is the better trade. `synchronous=NORMAL` only makes sense in WAL, so I set it only when the resulting mode is "wal". For logging I use a `mavo.tables` category. I warn when the file could not be put into the wanted mode. Otherwise I log an info line once per folder and mode, using a static hash keyed by folder.

The second problem is error reporting when the folder is read-only. `Connection::open` treated a file as writable only by checking the file itself. If the folder was read-only, SQLite still opened the file read-write and then failed later when it tried to create a journal or -shm file. I now also require `QFileInfo(info.path()).isWritable()` before opening read-write. If a read-only open hits a file that is already in WAL mode, SQLite returns SQLITE_READONLY_DIRECTORY or SQLITE_READONLY_CANTINIT. Those should become StatusReadOnly with a message about the -shm and -wal files.

Error translation is now copied in several places: `Statement::step`, `Connection::fail`, `Connection::open`, and a separate reader that opens files read-only. I add a public `tb::sqliteError(db, rc, tableName, fileName)` that picks the extended code, maps the two read-only cases, and otherwise uses `statusForSqlite`. It also has to cope with a null db, in which case it falls back to `sqlite3_errstr(rc)`. `fail` keeps its "doing:" prefix except for StatusReadOnly, whose message already says what to do. `open` lets StatusReadOnly through alongside StatusNotTableFile and maps everything else to StatusIoError. The reader's prepare path currently reports every failure as StatusNotTableFile; it now has to pass StatusReadOnly through as well.

On the caller side, `Table::open` should call `settleJournalMode()` only when the table is not opened read-only. A reader should never change a file's mode.

For tests, I inject the file-system type through `tb::setFileSystemTypeFunction`, returning an ext4 or NFS magic number. I then run the existing cross-process tests, the step-visibility test and the long walk with a concurrent writer, under both modes. Each long-walk run asserts via a peer connection that `PRAGMA journal_mode` reads "wal" or "delete" as expected. With a rollback journal a reader waits while the writer commits, so the long-walk test probably needs a longer busy timeout. A read-only-folder test should check for status 46.